The helper that saves a PNG of a window into the e2e artifact folder exists only in the HTML UI fixture. Player tests, such as the speed menu and the HTML video window tests, need the same picture-saving helper without depending on the HTML UI fixture. It should become a general test utility.

Today KeepPicture sits in the HTML UI fixture source and is declared in its header. It reads TESSALY_E2E_ARTIFACTS, falling back to "e2e-artifacts", and creates the folder. It then pumps events for 100 ms, grabs the window's widget and saves it as PNG, returning the path or "" on failure. Nothing in it is specific to HTML. It only needs a WindowImplBase and PumpEvents, which already lives in the shared test helper file alongside ClickControl. So I'll move it there unchanged rather than have the player tests pull in the HTML fixture or copy the function.

The shared file then needs cstdlib, filesystem, QPixmap, QString and windowimplbase.h. The HTML fixture drops its QPixmap include. The declaration and its comment leave the HTML fixture header. The shared header probably needs to gain them, which I still have to check. Callers in the HTML tests must still compile, and they likely do because they share the ts::test namespace. The new player tests pin this down by asserting a non-empty path for the HTML video window picture.